The INI file class drops or mangles a UTF-8 byte-order mark at the start of a file, so a rewritten file no longer matches what other tools expect. It also accepts keys and values that read back differently from how they were set, such as a value containing ";", a value with blanks around it, or a key with a blank or "=". Such settings are silently corrupted. The BOM should survive a rewrite, and such keys and values should be refused rather than stored wrong.

Today the class keeps line ends and a missing final newline, but it has no memory of a leading byte-order mark. The mark probably ends up glued to the first line's content, which can spoil the first section or key name, and a rewrite may not put it back. I add a `bom` flag, initialised false in the constructor. Parsing sets it and strips the mark, and `write()` puts it back in front. While reworking `parse_text`, I pull per-line filing into a `take_line` helper that gets the line, the current node and a begun flag. A section line opens a new node, a key joins the current one, and anything else is kept raw.

On the setting side, I reject rather than escape. The reader treats ";" as a comment, cuts a key at its first blank or "=", treats a leading "#" or "[" as a comment or section line, and trims the value. There is no escaping syntax to fall back on, so refusing is the only honest option. Tests should check that a file with a BOM round-trips byte for byte, including with CRLF line ends. They should also check that each refused form is turned down and leaves the file unchanged.